When the CLI reads the history and skips damaged rows, or cannot read the history for the records command, the problem is lost, or it is printed to stderr directly with a hard-coded "kelvoru-cli:" prefix that ignores the interface and the language setting. Such non-fatal warnings should reach the user on stderr, prefixed with the localized program title, and the command should go on normally.

Today records_history calls fprintf on stderr itself, with a fixed "kelvoru-cli:" prefix, and cli_history and cli_report say nothing at all when the error string is non-empty after a successful read. The Toolkit base gains a virtual warning_line whose default adds the text to the memo, which suits a window. The terminal has to override it. It should behave like the warning path of message_box. So I stop the status line first, so the spinner or progress does not collide with the text. Then I flush pending stdout so the order stays right and write "title: text" to err_ using local_text(text::program_title). That needs the language and texts headers. If err_ is null I return after stopping the status line.

I route the warning through the toolkit instead of printing in each command. That keeps the prefix translated in one place, and a quiet toolkit from without_memo still reports on stderr. records_history now returns the message only when the read actually failed, so the JSON document does not record skipped rows as a failure. A test should check that a warning appears on stderr after the stdout text, with the localized prefix. It should also check that a null err_ prints nothing.